The volcano subcommand's 95 % band is computed from joint draws of all lines on a single thread. With many draws or states this is slow, and there is no way to use more cores. Users want the band computed in parallel, with a choice of thread count, while the same seed still gives the same band bit for bit however many threads run. The help text should also say plainly how the band's spread is estimated, how outlier rows are flagged, and that every row must be read.

Today the volcano footer says the band comes from N joint draws using the residuals' covariance across states, and that a given seed reproduces the band bit for bit. Nothing says how the draws are spread across work, and there is no --threads option beside --seed. I want to add --threads N with a default of 0 meaning one thread per core, checked with CLI::Range(0, 1024) and stored in volcano_options.threads. That field has to exist in the options struct, and the band code has to split the draws over threads. The hard part is keeping the promise of bit-identical output on any thread count. A shared generator drawn from in whatever order threads arrive would break it. So I want each draw's random stream to depend only on the seed and the draw index, with each draw evaluated exactly and the results gathered in index order before taking percentiles. That way the count of threads affects speed only.

I am also updating the footer to describe the Student-t scale on the covariance estimate and the Bonferroni studentized-residual outlier test at 5 %. The band and outlier logic probably already do this, or change alongside; I still need to check. The footer also now says all rows must be read. A test should run the same seed at --threads 1 and at several larger counts and compare the band byte for byte. It should also check that 0 is accepted and that values outside 0..1024 are rejected.